Several source files have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of order and even repeat some headers. The auth-chain benchmark is one of these files. Its usage comment, the server and handler setup, the token loop's exit check and one of its result prints all overflow the limit. Every file should match what the project's formatter produces, so that later reviews show only real changes and a formatting check can pass cleanly. The benchmark's behaviour, output text and exit codes must stay exactly as they are.

The benchmark compares calls/s through an open Twirp handler built from newConfigServiceServer with calls/s through the same server wrapped by corvikAuthHandler. It also times ParseCorvikToken plus GenerateJwtToken per call and prints PASS or MISS against kTarget. Its logic is fine. Several statements are simply longer than the column limit the other files now wrap at, which looks like 100 columns. These are the usage comment, the construction of the ConfigService server, the corvikAuthHandler call, the combined token check in tokenRate and the authentication/read-cost print.

This is part of a project-wide pass that brings every file to the formatter's output. In other files that pass also sorts and deduplicates include lists and joins signatures that now fit on one line. So the right tool is the formatter itself, not hand-chosen breaks. Hand-wrapping would just drift again the next time someone runs it. I want the wrapped forms to be exactly what the formatter emits. For example, the server expression breaks after the assignment, and the designated-initializer options for corvikAuthHandler end up on one continuation line.

The edge cases are all about keeping meaning. Splitting the if in tokenRate leaves std::exit(1) as its unbraced body. That is the same control flow, but I should check that the indentation reads clearly. The usage comment's wrap must keep the default of 2000 and the scripts/services.sh reference intact. The fmt::print format strings must not be split or changed, or the printed output would differ. Only the argument list wraps.

There is no behaviour to test here. The check is that the benchmark still builds and prints the same lines. After that, running the formatter in check mode over the file should report nothing. Any formatting check in CI should then pass across the other reformatted files too.